Case conversion and case-insensitive name comparison are slow on the common case. Folder listings are sorted by upper-cased name, and copying into a folder compares every existing name against a new one, case-insensitively. Nearly all of these names are plain ASCII, but each one still goes through the general character-by-character mapping, and each comparison builds two upper-cased copies. Large project trees make this noticeable. Results must not change for any input, including non-ASCII names.

Today toUpper and toLower both go straight to mapChars with the upper or lower table. That path handles multibyte characters, so it costs the same for a pure ASCII name as for any other. equalsNoCase first checks whether the two views are identical. Otherwise it allocates two upper-cased strings and compares them. The sort key of a listing and the storedSpelling-style lookups call these once per name, so the general path dominates on big folders.

I plan to add a fast ASCII path. An isAscii check ORs every byte together and tests whether the result is below 0x80. I leave out the early exit so the loop can be vectorised, the same way the other file's helper is being written. When the text is ASCII, toUpper and toLower copy it and flip bit 0x20 on the letters in the a–z or A–Z range, and leave every other byte alone. In equalsNoCase the size check before the equality test is redundant, so I drop it. When both sides are ASCII, I compare sizes and then compare bytes with std::equal using an inline upper-casing lambda, which needs no copies. Mixed or non-ASCII input still falls back to toUpper on both sides. Strings of different length cannot match in the ASCII path, because bytes are characters there. std::equal needs the algorithm header.

Tests should show that the ASCII and non-ASCII results agree with mapChars. They should cover punctuation near the letter ranges ('@', '[', '`', '{'), the empty string, names that differ only in case, and names of unequal length. They should also check that a non-ASCII name still compares case-insensitively through the fallback.